The channel form's 128-channel table keeps its own text copy of the radio image. Editing works by placing separate edit boxes and lists over a cell, and these must be reloaded by hand after every new document, read, import or undo, or a later commit writes stale text back. A language switch rewrites every cell, and the table's font stays at 9 pt even when the desktop font is larger. I want the table to show the image directly, with edits going into the image at once. The band warning, status help, undo and language switching must keep working.

Today the view builds a CMSFlexGrid from the form template and treats it as the store. ShowImage decodes the image into grid text. BandCheck reads each channel's cells back through TextMatrix. GridEditing shows a frequency edit, a name edit, a tone list or one of seven option lists over the current cell, using control ids from kOverlayListIds. Because the overlay and the cell text are separate copies, I need ReloadCurrentCell after every outside change. EditingHoldsChange compares overlay text with the cell and has to special-case an empty channel, where a list shows an entry but committing writes nothing. RefreshLanguage walks all channels and option columns, runs TranslateCell on each cell, and then refills every overlay list by id.

The cause is the second copy of the data. It is better to fix that than to add more sync points. I will put a ChannelTableModel over document_.Image() with the tone names, and a ChannelTableView that creates its editors when a cell opens. Edits then go straight into the image, and a change is reported as ChannelEdited(channel, column). The grid no longer holds text, so ReloadCurrentCell, EditingHoldsChange, DropEditing, MakeOverlays, HideOverlays and the overlay accessors all go, and the table owns dropping and committing. BandCheck(channel) builds its imported channels with DecodeChannel on the image in the displayed language. It still covers 1 through kChannelCount when the argument is 0. The band note moves into OnChannelEdited, and it still fires only for the receive and transmit frequency columns, after CellChanged.

On a language switch, the model takes the new language and is told to use the switched headers, and form_->switchedHeaders records that. The first setup uses FirstSetupHeader and later switches use SwitchedHeader, so the header choice has to survive a later OnInitialUpdate. The editors' lists are made in the current words each time they open, so ListsAfterSwitch only needs to refill the manual list. Anything typed before the switch must land in the old words, so RefreshLanguage commits before it flushes undo.

A few pieces that hung off GridEditing need new homes. The status help text now comes from a FormHelp over the table. Ctrl+Z and Ctrl+Y inside an open editor should act on its typing first, so every editor is watched by an OverlayUndoKeys and given the form's font when it opens. Encoding has to see committed edits and a flushed undo history, and the baseline has to be taken again afterwards. For that I add BeforeEncode and AfterEncode, and the document will probably call them around encode. GridUndo now captures the document state itself. I still need to check its Walk for callers of the removed members, and also the encode and report code that used Grid().

Column sizing keeps its rule. W is the usable width, meaning the width minus both frames and the scrollbar hint, divided by kColumnFactorSum, and ColumnWidths is applied through setColumnWidth, once, guarded by columnsSized_. Centred alignment is probably the model's job now. The font stays Times New Roman, but it uses the larger of 9 pt and the application font's size, and the row height is the font height plus 6. The constructor no longer keeps tones_ because the model takes the names directly.

Tests should cover these points. An out-of-band frequency edit emits Note, and other columns do not. BandCheck(0) covers all channels. Text typed before a language switch is committed in the old words. After a switch, the headers are the switched ones and the option words are translated. ShowFromChannelOne lands on channel 1's receive frequency with nothing open. Undo through an editor's keys undoes its typing before it undoes the document. Encoding sees an uncommitted edit.